Message boxes in the Windows setup show their text and titles through the system's ANSI code page, so any character outside it (a product name, a path, a translated message) comes out garbled. Every box should show its text and caption exactly as written, whatever the code page.

Today `Box` takes the text as a `std::string` and the caption as a `const char*`, and hands both to `MessageBoxA`. Our strings are UTF-8, but the A call reads them as the active ANSI code page. Anything outside ASCII, or outside that code page, is shown wrongly. The rest of the project is moving to the wide API in the same way. Command-line arguments, environment variables, the user name and mutex names all go through `Wide` and `Utf8` from Win32Text.h. So the boxes should do the same: call `MessageBoxW` and convert both strings with `Wide`.

To do that, the caption becomes a `const std::string&`, which means `ErrorBox` passes `title` itself and no longer passes `title.c_str()`. The other callers of `Box` probably pass string literals or text from `Text()`. That still works, because those convert to `std::string`, but I should check each one. The owner fallback to `GetActiveWindow` stays as it is. A test should show a box with non-ASCII text and a non-ASCII caption and check that both come out intact.